When a PDF converts to an empty or partly empty text file, the call's report gives no reason. It counts failed pages, but it cannot tell a scanned page left unread because OCR was off from a page that was recognised and still gave nothing. Callers need the per-page facts and the totals so they can explain an empty result to the user.

Today the report from getTextReport carries the failed page count, the first failed page and a reason string. It says nothing about recognition. The header will gain recognisedPages and textlessPages counts. It will also gain a caller-owned pageFacts buffer of pageFactsSize bytes: byte N-1 gets the NVPDF_PAGE_* bits for page N, and a page not walked gets 0. I am giving per-page bits as well as totals because the batch code wants to list which pages were recognised, and counts alone cannot give that. The buffer belongs to the caller and is only written through. The call must not replace the pointer, and it has to clear bytes past the document's pages so stale values do not survive.

This test pins that contract against the scanned fixture with every page in range. I fill a buffer one byte longer than the page count with 0x7f. With ocr=never I expect 0 recognised, 1 textless, and bytes 02 00 00. With ocr=auto I expect 1 recognised, 0 textless, and bytes 01 00 00. I also compare the pointer afterwards to be sure it still points at my buffer. Data rows keep the two modes in one test. The expected bytes are built with an explicit length of 3 so the zero bytes count.